The track editor saves statues and billboards from their live pose, so a script's animation can end up in the saved file. A row whose model, texture or shape failed to load can lose its names on save. The editor also has no way to delete a statue or billboard. I want saves to write back each row's own file values and names, and I want rows to be removable.

Right now track_add_statue fills in x, z, height_offset and yaw on the live statue, works out y and the orientation from the ground, and appends the row. The writer reads those same live fields, and scripts move them, so an animated statue gets saved at whatever pose it has at that moment. The fix is to keep a separate file record on each row, set when the row is added. Editor edits update that record, scripts never touch it, and the writer reads from it. The model, texture and shape names go through util_intern, or stay null when none is given. That keeps them alive for the row's lifetime, so a row whose load failed can still be written back under its original names. Editor edit paths such as snap-to-gradient and billboard height need to set the file fields as well as the live ones. Tests that nudge rows before a save should change the file fields instead.

Removing a statue frees its owned data through track_free_statue, then memmoves the later rows down one place and decrements the count. An out-of-range row does nothing. The removed row's file names are interned, so nothing needs freeing for them. A test should check that a row after the removed one moves into its slot with its file values intact, and that a bad index is ignored.